When a scan record's location lies beyond the end of the source, recovery and preview act as if nothing went wrong. Recovery leaves an empty output file behind and reports success, and preview returns nothing useful without signalling an error. Both should fail with a read fault, so the user knows the data could not be read. No stray output should be left behind.

In RecoverFile, CreateOutputFile runs before ClampToSource. When the record starts past the end of the source, the clamp probably gives back zero, so the copy loop never runs. The result is an empty file at the destination and, probably, a success code. PreviewFile has the same gap: with a zero length, wanted becomes zero, the caller gets an empty preview, and no fault is reported. A record that has a nonzero size but clamps to zero means the start offset is unreadable. That is the case to reject. A record whose size really is zero should still give an empty file.

In RecoverFile I move the clamp ahead of CreateOutputFile. That way I return kErrReadFault before the output file is created, and there is no file to clean up. In PreviewFile the fd may already be open to a temporary output by the time the clamp runs. So I close it, unlink output, and fire the callback with 100 and kErrReadFault. That matches how the callback is presumably used on other exits, but I should check it. Tests should cover three things. A past-the-end record must give kErrReadFault and no file on disk, for both calls. A record of size zero must still succeed. A record that only partly extends past the end must still be truncated, not rejected.